The hosted level curve takes points from held tones even when an echo from beyond the analysis frames joins the output. That echo shifts the apparent gain, so the curve draws points that belong to the echo rather than the direct path. Until an echo can have been heard, the curve should take no points from that gain. Once one is heard, it should show none.

Right now the live analysis declares a run held when the aligned reference follower's top and bottom levels stay within the sweep allowance of the run before's, and the run before took the probe past its settling. Nothing looks at the gain, so a late echo stepping a held tone's output passes as a steady level. I'll track the gain's top and bottom over each run, measured minus reference, just as the reference's are tracked. The gain must stay within the same allowance, since a compressor moves no faster. I'll also count samples of held gain up to a verdict window of three frames, because the tone analysers hear an echo's step within two frames.

The counter has to be cleared wherever runCount and runBeforeHeld are, including reset. The gate also needs to learn when an echo is heard, so it can clear its shown points and stop taking new ones. Tests should check that a dry path with an echo yields only direct-path points. The ramp's coverage bound also needs loosening, because settling now lasts longer.